When a game ends, the engine drops the player while it may still be thinking on the opponent's time. Tearing the player down joins its search threads, and those threads can themselves drain the deferred-deletion queue. Handing the player to that queue the ordinary way is not enough, because any draining thread might end up releasing the object that joins it. Today the choice is to block the command thread or to risk that self-join. We want the player to be released only by the background deletion thread, so that no command (the next game's "go", "quit") waits on it.

The queue has one deque of entries. Three kinds of caller release them, each in its own thread: deleteOne, deleteAll and the background loop through takeOrWait. push and reset append, though after the tear-down reset drops the object in place. That is fine for passive objects. It is wrong for a player whose destructor joins speculative-run threads, because those threads may call deleteOne or deleteAll. If one of them pops the player, it ends up joining itself. I could have the engine destroy the player inline, but that blocks endGame on the runs finishing. That is exactly the wait we want to avoid.

I will add a second deque, backgroundEntries, under the same mutex. It is filled by appendForBackground, which swaps the pointer in and notifies one waiter. takeOrWait looks at it first. deleteOne, deleteAll and size keep touching only entries. I am keeping it separate rather than flagging entries so that the drains stay unchanged. The static resetInBackground mirrors reset: it checks tornDown both before and after instance(), and after tear-down it drops the object in place. A template overload wraps any owner, shared or unique, in a small Holder inside a boost::shared_ptr<void>. That lets Engine::endGame move its player straight in after calling allowSpeculativeSearch(false). For edge cases: an empty background entry is popped and the loop falls through to the ordinary entries. Whatever is left at the queue's destruction is dropped with it.

The test should pin down several things. size ignores background entries. deleteAll and deleteOne leave them, so deleteOne answers false when only a background entry remains. The queue's end still releases them. With both kinds queued at once, the served thread releases the background one first and does all releases on its own thread.